The self-playing test tournament keeps its tallies (whether a run is on, the games started and wanted, Normal's seat and the wins per seat) in the shared game state, and the table carries a hook that exists only for it. That ties ordinary play to test bookkeeping and makes a run hard to inspect or test on its own. The run should keep and count its own results, learning of each game's end and winner through the table's normal notifications. Its question defaults should be defined once, and its report should come from its own tally.

Today TestRun's constructor sets table.onTestGameOver to a lambda that schedules RunTestGame through the scheduler after 0, guarded by a weak_ptr to life_. The destructor clears that hook. Configure writes TestMode, TestNumGames and NormalPosition straight into GameState and sets ComputerFast to 2. TestReport reads g.TestWins. SeatComputers fills NumPlayers, PlayerStyle, PlayerName, PlayerIsComputer and PlayerScore in the game state directly. Each default in TestSetup (14, 0, 5000, 500) is written a second time in TestQuestions, so the two can drift apart.

The root problem is ownership. The game state and the table know about a tournament that only the test shell cares about, and the wins are counted somewhere outside the run. I'll make TestRun a TableListener. It registers with AddListener in the constructor and removes itself in the destructor. It holds TestMode, TestGamesPlayed, TestNumGames, NormalPosition and TestWins as members, and it counts a win in GameOver(winner) before scheduling the next game. I could keep a dedicated test callback and just pass the winner through it, but that leaves a test-only seam in the table. A listener uses the table's ordinary notification, and other listeners can see the same event. SeatComputers becomes ComputerSeats, which returns Seat values (name from StyleName, computer flag set, the style) and writes no state. Seating then goes through the table rather than poking its fields. TestReport takes the wins array as a parameter. The TestSetup defaults and the questions both read from the shared Choice constants, and ComputerFast is set from kRidiculous instead of a bare 2.

Edge cases. GameOver fires for every game, so it must return at once when no run has started. A winner outside 0..kSeats-1 is not tallied, but the next game is still scheduled. The weak_ptr check stays in the deferred lambda, because a scheduled game may outlive the run. The deferral itself stays too, so the next game starts from the loop and not inside the end of the last. The report loop still stops at NumPlayers and kSeats.

Other work follows. The test fields leave GameState, and the onTestGameOver hook leaves Table. RunTestGame and Configure need rewriting against the members and the table's seating. The board no longer offers ShowMessage or EndProgramNow, so showReport and endProgram are the only route for the report and the exit. Their comments change, and what happens when a shell leaves them unset still needs a look. I'll add read-only accessors (Running, GamesPlayed, NumGames, Wins) so the shell and tests can observe a run.

Tests should pin down these points. GameOver counts a win only while running and only for a seat in range. The report lists each seat's name with the count taken from the wins passed in. ComputerSeats marks every seat as a computer and names it after its style. The TestSetup defaults equal the question defaults. After TestRun is destroyed, a pending scheduled game does not run, and the table no longer calls it.